A document type written out as "<!DOCTYPE text>" does not always read back the same way. Its stored text may hold a ">", the start of a comment, CDATA section, header or another document type, leading white space, or a trailing "?". Any of these changes what the parser sees on re-reading. Serializing and then re-parsing should give the same document type line.

Today XMLDocType::SerializeTo appends text_ verbatim between "<!DOCTYPE " and ">". On re-reading, the parser has its own view of this text. A ">" ends the line early, and a "<!--", "<![CDATA[", "<?xml " or "<!DOCTYPE " inside it starts something else. Leading white space is probably skipped, and a trailing "?" turns the closing ">" into "?>". So the document drifts on each round trip. I want the writer to emit only the part that reads back unchanged. That means stripping leading white space, cutting at the first ">" or at any of those four openers, and then removing any trailing "?".

The openers have to match case-insensitively, just as the parser matches them. That test currently lives in Parser::At with a file-local Lower. I'll move it into the shared internal header as a constexpr keyword check, with At calling it, so the writer and the parser cannot disagree. The trimming function is declared there too and defined next to the document type code. A test should parse document types holding these awkward bytes, then serialize, re-parse and serialize again, and check that both outputs match.